The shared benchmark book does more than build the million-movement file. Whenever it finds no transfers, it rewrites one movement in a thousand into a transfer and re-analyzes. It also carries a plan-printing helper. So every benchmark that opens the book, including the data-layer ones that never look at transfers, runs on a file changed for the daily screen. The shared book should only build and open the file. The transfer setup that the daily-movement benchmarks need should belong to those benchmarks alone.

Right now `database()` in the shared header opens or builds the encrypted book and calls `Schema::ensureIndexes`. Then, if `count(*)` of rows with `TransferKodu<>0` is zero, it runs an UPDATE setting `TransferKodu=KasaHareketKodu` where `KasaHareketKodu % 1000 = 0`, followed by `ANALYZE`. The same header also defines `printPlan`, which is why it pulls in `Dialect` and `QStringList`. The daily benchmark simply calls `database()` in `main` and gets the transfers as a side effect. Only the daily screen's transfer filter cares about them, yet the rewrite and the fresh statistics reach every benchmark.

I'll leave the shared header with the file constants, `benchFile()` and `database()` only, in an anonymous namespace. The daily benchmark then gets its own `addTransfers()`. It keeps the same guard, returning early if any transfer already exists, so reruns on the kept file never repeat the UPDATE. It runs the same UPDATE plus `ANALYZE`, and `main` calls it before the first `printPlan`, so the plans are read against updated statistics. Since `database()` builds the file on first use, `addTransfers()` works on a fresh machine too.

`printPlan` is a few lines, and I'll copy it into each benchmark that prints plans rather than keep a second shared helper. That means the daily file now includes `data/Dialect.h` itself, and the data benchmark needs its own copy too. One edge case: a file kept from earlier runs probably already holds transfers. Pointing `KASA_BENCH_FILE` elsewhere or deleting the file gives the data benchmark a clean book. To check, I'll confirm the daily transfer case still returns rows and that the data benchmark's plans still print.